Every screenshot routine for the word games, word tests, crosswords and printing screens repeats the same code by hand. Each one casts the screen out of the main window's screen table, saves the preferences and window size, changes font mode and size, and puts everything back at the end. The copies are slowly drifting apart. I want this shared, so each routine states only what makes its shots different and still leaves the app as it found it.

Right now ShotsWordGames2 does qobject_cast on shots.main.Screens[ScreenWordGames]. It copies Preferences and shots.main.size(). Twice it sets FontSizeMode, calls ApplyFontScheme and resizes, once to 1260×960 and once to 800×600. At the end it assigns the saved preferences back, reapplies the font scheme and resizes to the old size. The sibling routines (ShotsWordGames, ShotsWordGames3, ShotsWordTests, ShotsCrosswords, ShotsPrinting) hold near-identical copies. ShotsCrosswords even does a manual switch back to saved.FontSizeMode in the middle. I want ShotContext to own these steps: a typed screen lookup, a snapshot of preferences plus window size, a "use this font mode at this size" step, and a restore. Then each routine is just its sequence of shots.

The order inside the window step matters. The old code sets FontSizeMode before ApplyFontScheme and resizes afterwards. The helper should keep that order so the layouts in the images don't change. Restore must assign the saved preferences back as well as reapplying the font scheme and resetting the size, because AnswerLanguage and UncoverRows are still set directly on Preferences. ShotsPrinting sets things up in its own order, so it probably keeps its explicit calls and only uses the snapshot and lookup. The check afterwards is that the same file names come out with the same sizes, and that preferences and window size match their earlier values once each routine finishes.